The dialog-controls test file carries a separate test whose only job is to check that GetDlgItem finds a control that is in the template and returns nothing for an ID that is not. It builds its own throwaway dialog class and its own modal loop just for that, repeating what the account-dialog fixture already does. The file also includes a header it no longer needs. I want the test suite tidied so the same guarantee still holds, so each behaviour is checked once, and so the file carries less boilerplate. The other test files are getting a similar consolidation at the same time.

Right now GetDlgItemFindsOnlyExistingControls declares a local Probe class built on CDialog over AccountTemplate(false). In OnInitDialog it records whether GetDlgItem(1005) and GetDlgItem(102) come back non-null and calls EndDialog(IDOK), and the test runs it through DoModal. That is a full dialog round trip used only to ask two questions. Meanwhile the AccountDialog fixture class already overrides OnInitDialog, runs CDialog::OnInitDialog first and is driven through DoModal by the text test. So it already reaches the exact point where the lookup matters.

My plan is to move the two probes into AccountDialog::OnInitDialog, right after the base call, and keep the answers in two public members. Then I assert them at the end of the existing Windows-1251 text test and rename that test to say it covers both. I considered keeping the standalone test and just sharing the template, but it would still cost a second modal loop that checks nothing new. Folding the checks into the dialog that already runs keeps the "only existing controls" claim tied to a real, fully built dialog.

One edge case is the starting values. Setting foundEdit to false and foundMissing to true means the assertions fail if OnInitDialog never runs. A silently skipped initialisation cannot pass by accident. The check also needs the text test's dialog to be built from the same layout as the old probe, the one without the bitmap close button. AccountDialog(false, 131) probably gives that, but I should look at how the constructor picks its template and confirm that 1005 is the edit and 102 is absent. The other AccountDialog tests will now also run the two lookups. That is harmless, because they only read state.

The unistd.h include has nothing left that needs it here, so I'll drop it. I should compile to be sure no POSIX call in the file still relies on it. The test I need pins two things in the text test: foundEdit is true and foundMissing is false. The existing expectations about the names in UTF-8 and Windows-1251 and the label stay as they are.